While a run converts only some of the listed files, the status line's "n/N" counts the selected entry's position in the whole list and the list's total. It should instead show the file's place among the files this run converts and how many there are, so progress reads correctly.

Today ParseEncoderOutput builds the status line with MakeStatusLine from the selected entry's index and jobs.Count(). When the run converts only a subset, for example the entries left to convert, those numbers describe the list, not the run. ProgressState is cleared each time a file starts. I am giving it a 1-based place and placeCount, with 0 meaning no numbering is set. When placeCount is positive, the status line uses place - 1 and placeCount. Otherwise it falls back to *selected and jobs.Count(). I pass place - 1 because the selected index goes into the same argument, which suggests MakeStatusLine adds one itself. That is worth checking.

The path text still comes from jobs.EntryText(*selected), and a missing selection still ignores the piece. The runner has to set place and placeCount after Clear() for each file it starts. Tests should check that n/N follows the state when it is set, that it falls back to the selected entry when placeCount is 0, and that the first file shows 1.